When saving, if I pick a file type other than the first in the save dialog and type a name without an extension, the file gets the first type's extension anyway. The appended extension should match the filter I actually selected, so the saved file's name fits the type I chose.

Right now chooseSavePath passes the extensions to dialogs_.chooseFileToSave and receives only a path. When the typed name does not end in one of the extensions, it appends firstExtension. It then checks whether that completed path already exists and asks before replacing it. The chooser never reports which filter was active, so the code can only guess the first one. I will add an out parameter, chosenExtension, to the UserDialogs interface. I will seed it with firstExtension so the old behaviour stays when the chooser offers no choice. Then I will append whatever it comes back as. Guessing from the typed name would not work, because the name has no extension; that is the whole case we are in.

The FLTK implementation maps chooser.filter_value() back through the non-empty extensions in order, since those are the filters it builds. It probably needs checking that filterFor really skips empty ones. If the index matches no extension, the seeded value stays. Every other UserDialogs implementation, including test fakes, needs the new signature. A test should have a fake report the second extension and confirm that it ends up in the returned path, and that the existence check uses that path too.